Wedge size limits (face and top traces, persistences, slope length, bench height and width) are fixed inputs today, so a probabilistic analysis cannot account for uncertain joint lengths or geometry. Users want to vary these limits per sample, drawn from distributions, with each sampled wedge scaled to the limits it draws.

Today the size-limit code can only read a limit by kind: sizeLimit maps a SizeLimitKind to the matching optional in WedgeSizeLimits, or to the bench's height or width, and returns nullopt when the limit is absent. For the sampler to vary limits, it has to write a drawn value back into the limits of a sample's loads, by kind, alongside the new size-limit parameters. I am adding setSizeLimit as the write counterpart of sizeLimit, with a switch over the same kinds so the two stay parallel and the sampler does not need its own mapping.

The key edge case is absence. A limit the loads do not give must stay absent, because giving it would change the wedge's geometry rather than vary it. So the setter writes only where the optional already holds a value, and sets the bench's height or width only when there is a bench. The refusal for asking to vary a missing limit probably lives in the parameter checks. Tests should pin down that each kind writes to its own field and that absent limits and a missing bench are left untouched.